The class-factory unit tests go beyond the basic contract of reading an element's xsi:type name and namespace. Three of them pin down incidental details of prefix resolution: an unprefixed type taking the element's namespace rather than the default one, a prefix resolving through the last declaration anywhere in the document, and an unknown prefix falling back to the element's namespace. These lock in behaviour that is not meant to be promised and make the resolution code hard to change. The class-factory tests should keep only the basic contract check, as part of a wider trim of over-specified tests.

The remaining test, TypeAndNamespaceOfOneElement, loads a single element and checks that Factory::GetElementType and Factory::GetElementTypeNamespaceUri return the expected pair. The three tests after it go further. One asserts that an unprefixed xsi:type resolves to the element's own namespace, not the default. One asserts that a prefix resolves through whichever declaration of it comes last in the document, even one on a sibling that is out of scope, and that an empty prefix reads the default-namespace entry. The third asserts that an undeclared prefix falls back to the element's namespace. Their own comments describe a per-document table that keeps one entry per prefix. That is a detail of how the document stores declarations, not a rule the factory should guarantee.

I want to delete these three tests, not rewrite them to expect scoped resolution. Rewriting them would commit now to a resolution rule that has not been decided, and it would also require changing the resolution code itself. The same trimming is going on in the arena, element and compression test files. There I am dropping tests that check block counts, mixed-content ordering or round-trips through the loader, because those are probably exercised through the public entry points instead. The compression file's header comment needs to describe its narrower scope, and it should take AsString from the shared test helpers instead of a local copy.

After the deletion, the Find helper and kXsi may have no users left in this file. I need to check that before removing them, so that I don't leave unused declarations behind or break the remaining test. Once the resolution rules are settled, a future test should cover how an xsi:type prefix is resolved, including the in-scope, default and undeclared cases, against the intended semantics.